Dialogs are sized inconsistently. The waypoint dialogs fit themselves to the window they open over. The options dialog uses a fixed size made for the handheld screen, so on larger displays its tabs and fields are cramped or cut off. Every dialog should open big enough for its content, still within the screen, and be sized the same way everywhere.

Today FitDialogToOwner lives in the waypoint edit dialog file and is declared in its header. It walks up from pParent to the outermost window. If that window is visible it takes its size as the limit, otherwise the primary screen's available size. The dialog then opens at its sizeHint, expanded to any preferred size and bounded by that limit. The options dialog ignores all of this and calls resize(248, 330), which matches the handheld window at screen factor 1 but not the actual content. Sizing policy is scattered, and the helper sits in an unrelated dialog's file.

I'll move the logic into its own shared helper, SizeDialogToContent in qt_dialog_size.h, with the same signature. The waypoint edit dialog, the file chooser, the waypoint list (preferred 640×420) and the options dialog will all call it. The options dialog calls it from its constructor, so it relies on the sizeHint of the fully built tabs. Once the old declaration is dropped, any other callers will need a look. Tests should check that a dialog opens no smaller than its sizeHint or its preferred size, and never larger than the screen.